While a chat is open, its history is fetched only once and is never refreshed, so new messages stay hidden. When an Ask answer proposes a task, nothing launches it. The Ask view also does not follow the chat of the thread's task agent. All three should happen automatically from the app's timer loop, so chat history stays current and Ask tasks actually run and can be watched.

In run_timers, step 5 is only a placeholder comment that says the open chat's history will be polled once the chat lands. In run_ask_timers, steps 8 and 9 are likewise placeholders for the task launch and the Ask task watch. So model.chat is never refreshed, model.assistant.pending_task is never acted on, and nothing follows the task agent's chat. I'll fill these slots in place rather than add a new timer path. That keeps the numbered ordering: history polling stays before the launch-settle step, and the task launch and watch stay before archiving.

For history, I'll throttle on history_requested_at against a new two-second interval. Requests only go out while model.chat is set, and only once the last request is at least that old. This relies on request_chat_history updating history_requested_at, which I still need to check. I'm probably also relying on it being initialised so the first poll fires promptly. The launch and watch logic belongs with the assistant code, so I'll call assistant::launch_task, gated on pending_task, and assistant::run_watch, pulling in the flow header.

Tests should pin down three things. History requests are spaced by the interval and stop when no chat is open. A pending task triggers exactly one launch. The watch runs each tick without disturbing the archive-after-quiet logic.